PNG files aren't shown in the picture boxes today. The format sniffer treats them as unrecognised, so screenshots and other PNGs end up with no picture. PNGs should be recognised by their signature and shown, transparency included, the way JPEG and WebP already are.

The sniffer header says that anything not listed, PNG included, is no picture. The enum stops at gif and webp, and the test table pins the PNG signature to none. Recognition hangs on the eight-byte signature, so seven matching bytes, Unix line endings in place of the CR LF, or a missing high bit on the first byte must all still give none. I add png to PictureFormat and reword the comment: six bytes tell the older formats, PNG needs eight and WebP its twelve. kSniffedBytes stays 12, so the head read from a file still covers PNG.

The current starts_with compares the whole prefix without checking the input length. Once an eight-byte prefix exists, a shorter block would read past its end, so it needs a size guard. In the shower, PNG follows JPEG and gets a box-sized decoder from both memory and file, so I fold their repeated wrapping into a show_frame helper. The tests should cover a cut PNG still giving nothing, and a half-transparent PNG keeping alpha.